Tests for bare file names depend on where the test binary is started from. Run from the program's directory, a bare name is found in the working directory, so the "beside the program" fallback is never exercised. A test that fails partway can also leave the process in the wrong working directory. The tests should run in a known working directory and put back the previous one afterwards, even on failure.

The settings test switches to `dir_.path()` by hand with `std::filesystem::current_path` and restores the saved path at the end. If a macro between those two calls fails or throws, the restore never happens, and later tests run from the wrong directory. The file-check test that looks up a bare name in the default directory and then beside the program does not set the working directory at all. When the binary is started from its own directory, the bare name is found in the working directory, so the fallback path is never tested.

I'll add a small RAII guard to the shared test helpers, next to `read_file`. It saves the current path, switches to the given directory, and restores the old one in its destructor. The restore uses the `error_code` overload so the destructor cannot throw. The guard is non-copyable, because a copy would restore the directory twice.

In the settings test I wrap the PUT/GET pair in a block holding the guard, so the restore happens before the existence check and cleanup. In the file-check test I create a fresh `TempDir` and keep its guard for the whole test. That way the test can only pass if the bare name is found in the default directory or beside the program, not by accident in the working directory.